After a solve with a very large number of values, the solution window hangs. The ruler's first paint measures every label, which for a hundred thousand names takes most of a second. Meanwhile nothing repaints and the progress dialog freezes. The ruler should be painted only after the run is over, and that paint should only place labels that are already measured.

Today FillGrid loads the solution ruler and hands the measurement straight to the ruler view. The cost of measuring labels then falls on the view's first paint. AddProgressLine also calls Update() on the progress list after each line. On GTK that paints every pending part of the window, probably including the freshly filled ruler, once per line, so the ruler gets painted, and its labels measured, while the run is still listing lines. I'll drop that Update(). A long step still gets its lines painted through the progress dialog's updates. A short step shows its lines when the window first paints.

I'll add SolutionRuler::MeasureLabels. It walks the positions and asks the RulerCore for each LabelWidth, which keeps the width with the item. Every 256 labels it calls a tick callback that pulses the progress dialog, if there is one, so windows keep painting. It returns early when there are no positions. FillGrid calls it between Load and SetMeasurement.

The test should set the progress delay to zero and count ruler paints during and after the run. It should expect none during the run, and check that at the first paint every position already has an item tag above zero.